The de-esser's process loop is slower than it needs to be for stereo, which is the common case. Each channel's delay and crossover filters run one after another for the whole run, so the processor waits on one channel's long serial filter chain before starting the other. I want stereo processing to be faster while the output stays exactly the same, sample for sample, for both mono and stereo, and still independent of how the host splits its blocks. The gain ramp that every channel sees must not change.

Right now, inside each run that ends at a frame boundary, `process` loops over channels. For each channel it resets `amount` to `currentAmount` and walks the run. Every sample steps the ramp by `amountStep`, turns the clamped amount into `highGain`, pushes the input through `inputDelay[c]`, splits it with `crossover[c].lowPass` and `highPass`, and writes `hi * highGain + lo`. Every channel recomputes the same ramp, and one channel's recursive filter state has to finish the whole run before the next channel begins. Each filter step depends on the one before it, so the CPU mostly waits on latency.

I plan to special-case `n == 2` with a single sample loop that advances both channels together. Delay, low-pass and high-pass for channel 0 and channel 1 alternate, which gives the processor two independent dependency chains to overlap, and the ramp is computed once per sample. I'm not going to vectorise across channels or restructure the filters. Keeping the same `processSample` calls in the same order per channel keeps the float arithmetic, and so the output, bit-identical. The other branch handles channel 0 alone with the old per-sample body. That is only correct if `n` is never above 2, so I still need to check where `n` is derived. If it could be larger, the general loop has to stay. `amount` must end a run at the same value as before, so whatever writes it back to `currentAmount` afterwards is unaffected. I'm also rewording the run comment, because the ramp is no longer recomputed per channel.

A test should process identical mono and stereo signals through the old and new paths and require exact equality, including a case with different content in each channel so that swapped filter state would show. It should also check that splitting one signal into odd block sizes that cross frame boundaries gives the same output as one large block.